Starting the application spends several milliseconds in fontconfig's FcInit, on a helper thread while Qt connects to the display. About a third of that time goes to parsing the configuration templates in conf.avail, which FcInit reads only so that fc-conflist can describe them. The application never uses them. I want the font configuration to load without that parse, so startup gets quicker. The result must be exactly the configuration fontconfig would produce on its own: the same configuration files, font folders, cache folders and fonts, and the same face and rendering settings for the templates' gothic family. A test should prove this.

Today QtApplication's constructor starts a std::jthread that calls FcInit() while the QApplication is being constructed. The comment there says this reading takes several milliseconds and finishes before the first font lookup. FcInit builds the full configuration. That includes parsing the conf.avail templates, which only serve fc-conflist's descriptions and make up about a third of its time. Nothing in this program looks at them.

I will move the loading into its own function in the framework, LoadFontConfiguration in afx. It reads the configuration files and the font list, makes the result current, and skips the template parse. QtApplication hands it to the jthread in place of the FcInit lambda, and the fontconfig include leaves QtApplication because it no longer calls fontconfig itself. I keep the short path narrow. When FC_DEBUG is set, when there is no configuration file, or when no cache folder is named, the function falls back to plain FcInit. That way fontconfig's own fallbacks, default config and diagnostics behave as they always did, and I do not reproduce them. The alternative of calling FcInitLoadConfigAndFonts and setting it current would still parse conf.avail, so it saves nothing.

The risk is that my version quietly differs from what fontconfig would build. For example, it could miss an included directory, get the cache folders in a different order, or drop a match rule that changes hinting or antialiasing for the template face. Any of these would give wrong glyph metrics in the dialogs with no obvious error. So the test has to compare against the real thing, not against expectations written by hand.

The test lives next to the existing TemplateFont and icon preload tests. Those rely on the test program's QtApplication having already made the configuration current, so FcConfigReference(nullptr) returns that configuration. The test builds a reference configuration with FcInitLoadConfigAndFonts and compares several aspects: the configuration files, font directories and cache directories, each sorted because order within the string lists is not what matters here; the FC_FILE of every system font, also sorted; and the full unparsed match for "IPAPGothic:pixelsize=12" after config and default substitution. That match captures the family's face and its rendering settings together. Each aspect gets its own labelled EXPECT_EQ so a failure names what diverged, and both configurations are destroyed at the end. A font entry without a file becomes an empty string, and a failed match becomes "no match", so a missing result still compares instead of crashing.

One edge case to keep in mind: the test only exercises whichever path the environment takes. With FC_DEBUG set, it compares FcInit against itself and passes trivially. That is acceptable, because the fallback is fontconfig's own behaviour anyway. I also need to update the file's header comment so it says fontconfig's configuration is now read ahead alongside the program icon.